Local-time conversions keep using the zone transition spans they cached earlier, even after the process switches time zone. If TZ is set to another zone, the localtime link is replaced or removed, or something else calls tzset with a new setting, later conversions can still give times in the old zone until someone remembers to clear the cache by hand. The conversions should follow the current zone setting on their own, noticing these changes before they answer. Stale spans silently give wrong timestamps and file times, which is worse than a failed conversion.

Right now `Spans::cover` answers from `spans_` whenever the cached range covers the local time plus `widest_offset` on both sides. It calls `take` only when the range falls short. The only way to drop the cache is `forget()`, and its comment puts the job on whoever changes TZ or /etc/localtime and calls tzset. The zone set-up entry points, `time_zone_set_tz`, `time_zone_link` and `time_zone_unlink`, never tell this code anything, so a zone switch leaves spans from the old zone in use.

Putting `forget()` calls into each caller would only cover the callers I know of. I would rather have `cover` check, each time it runs, whether the zone setting is still the one its spans were taken under, and drop them if not. I can fingerprint the setting from the TZ variable, `tzname[0]` and `tzname[1]`, `timezone` and `daylight`. That catches a tzset run by anyone. I copy TZ's contents into a string and do not keep only the pointer, because the environment entry can be the same buffer with different text. A set-but-empty TZ has to differ from an unset one, so I record whether TZ is set separately from its text.

A changed localtime link shows up in none of these until something re-reads the zone. So the set-up code calls a new `zone_changed()`, declared in the header, which bumps an atomic counter. The fingerprint includes that counter. Relaxed ordering is enough, since the counter only hints that the cache should go. Calling it even when `ln` or `unlink` fails only costs a re-take. `forget()` stays for the case nothing can sign, a zone file replaced and re-read. The first `cover` call finds nothing noted, notes the setting and clears an already empty cache, which is harmless. Each call now pays a getenv and a short string compare, which the benchmark should probably be checked for.

Tests should pin down the following. After `time_zone_set_tz` to a zone with a different offset, the same local time converts under the new zone with no manual `forget`. The same holds after changing TZ with setenv and tzset directly, and after a link change. When TZ goes from unset to empty, the spans are re-taken. When nothing changes between calls, the cached spans are kept and not taken again.